Two editor test files each carry their own identical copy of the helper that builds a question record with only certain numbered lines filled. Copies like this drift apart. The tests should share one definition so any change to how such test records are built happens in one place.

This test file defines RecordWith in its anonymous namespace. The helper takes pairs of 1-based line numbers and text, writes each text to record[line - 1], and leaves every other slot empty. Another test file, which already includes survey_editor_fixture.h, holds a byte-for-byte copy. I want one definition in the fixture header inside editor_testing. It has to be marked inline, because the header is included by more than one translation unit. Defining it in a shared .cpp would also work, but that means a new source file and build wiring for a three-line helper.

In this file I include the fixture header, remove the local copy and add a using declaration for editor_testing::RecordWith, so the call sites stay as they are. The 1-based to 0-based offset must stay exactly the same. Numbered and the other local helpers stay put. The existing tests should pass unchanged, and that is the check that record contents did not shift.